When one picture cache shows copies of a GIF's frames that another cache on the same thread made, every frame looks the copy up again in the thread's shared table. This costs a hash lookup per frame. Repeat finds of the same copy should skip that search and stay correct when entries go or threads end.

Today FindShared does an unordered_map find on the thread-local SharedCopies for each frame. If the copy has expired or its image is detached, it erases the entry. A cache replaying another's frames repeats that same search over and over. I want each PictureCache to hold a small fixed table of hints: the key, the table's id, a pointer to the copy, and the table's erasure count at the time it was found. A hint is valid only while nothing has been erased, because an unordered_map's entries stay where they are until erased. Insertions from Offer rehash buckets but do not move entries, so only erasures need counting. I keep the pointer as void* in the header so SharedCopy stays private to the source file.

The table id has to be unique for the life of the process, drawn from an atomic counter with 0 meaning none. That way a cache used on another thread, or after a thread's table has been rebuilt, never trusts a stale pointer. I choose the hint slot by Fibonacci hashing the address down to 6 bits across 64 slots. Any erase must go through a helper that bumps the counter, so Withdraw and Release need updating too. Tests should check that a hit after a Withdraw, or after an expired copy has been erased, falls back to a real lookup, and that frames are still found correctly when two pictures share a slot.